Several source files each carry their own private copy of the same small trim helper, and these copies differ slightly in which characters they strip. The print summary code should use the project's shared trimming instead, so that trimming behaves the same everywhere and is maintained in one place.

In this file, `summaryRow` splits a line at its first colon. The label is the text up to and including the colon, with blanks trimmed by a private `trimBlanks` that strips only spaces. The value is the rest, left untouched. A line with no colon gives an empty label and the whole line as the value. Other files define near-identical `trimBlanks`, `upper`, `lower` and `ltrim` helpers, and one of those copies also strips tabs. `Trim` is already used elsewhere in the project, so I will include platform/text.h, delete the local copy, and call `Trim` here.

The colon always ends the label, so only leading blanks are ever removed from it. I still need to check whether `Trim` strips only spaces. If it also strips tabs, a label with leading tabs would now lose them, which is a small change in behaviour. A test should pin three cases: "  Name: x" gives the label "Name:" and the value " x"; a line without a colon gives an empty label and the unchanged line; an all-blank label gives ":".